The main window's menu items for tray settings, wallpaper (tile, center, stretch), copying the picture, the help views, the readme, the web page and About currently do nothing. They need to work so users can set wallpaper, copy images, and reach help and About from the form.

Form1 today declares the colour handlers and the file-operation handlers, and connectHandlers wires the colour items before the drive and directory signals. Nothing handles mintray, the Tile/Center/Stretch pairs, Copyto, copyto2, view2, view3, readme, ontheweb or About1, so those menu entries are dead. I'll declare a slot per item, keeping the existing names even where they are odd, like Cemter2. The two sets of tile, center and stretch slots can share one ApplyWallpaper step, which writes the shown picture to the wallpaper bitmap and passes it to the desktop. The bodies go under desktop/, mirroring how files/ holds the file operations.

For wiring I'll add connectDesktopHandlers, called from connectHandlers right after the colour items. It sits in the single private block next to connectFileOperationHandlers, whose separate private section I'll fold in. The About and help windows should open modeless and come to the front, and stay a single instance that is rebuilt after being unloaded. The new showInFront and DefaultInstance helpers cover that. A test should confirm that a second About click reuses the loaded window and that a click after unloading creates a new one.